When a client sends two requests back to back, such as an abandon followed right away by the next search, the second request often stalls until the server acknowledges the first. Requests should go out as soon as they are written, so that chained operations stay responsive.

ConnectOne opens a non-blocking socket, waits for the connect to finish, then clears O_NONBLOCK and returns the fd. It sets no TCP options, so Nagle's algorithm stays on. When a small request like an abandon is written and is followed at once by another small write (the next search), the kernel holds the second segment until the first is ACKed. If the server also delays its ACK, each such pair costs an extra round trip or a delayed-ACK timeout. That matches the stalls described.

The simplest fix is to set TCP_NODELAY on the fd right after clearing O_NONBLOCK. This needs netinet/in.h and netinet/tcp.h. I could instead buffer the abandon and the search into one write, but that would mean changing callers, and it would not help other back-to-back requests. I will ignore the setsockopt return value. A failure only loses the optimisation and should not fail the connect. Each request is probably already written whole in one call, so disabling Nagle should not lead to many tiny segments, but the write paths still need a look to confirm that. A test could check with getsockopt that TCP_NODELAY is set on every fd ConnectOne returns.